The update-feed records header spells the two transport kinds only in a comment, so every caller compares `transport` against hand-typed strings. Callers that need a JSON object also have no shared way to reject a non-object with the decoder's own error. The header still declares a byte-level feed decoder and pulls in the byte types only for it. I want the transport names defined and documented once next to the package record, a common object check, and the leftover decoder gone.

Today `UpdatePackage::transport` carries "raw-chunks" or "korvan-contents", but those values live only in a trailing comment. The download code compares `package.transport` against string literals, and the verification code probably does too, so a typo would compile and quietly fall through to a plain download. I will give the package two `static constexpr std::string_view` names, each with a line on what it means: pieces fetched one by one, or a JSON reply carrying the package in Base64 under "content". I keep them inside the record rather than in a free enum, because the field stays an optional string that mirrors the JSON. Comparing an optional string with a string_view still works, so call sites only change their right-hand side. `decodeFeed(ByteView)` exists only so bytes can be parsed with the `from_json` rules. It is the sole reason for including core/Bytes.h. With the envelope handling being reduced to plain library parsing, I expect no caller still needs it, though I still need to check every use before dropping the declaration and the include.

I also declare `jsonObject`. It returns the value itself when it is an object. Otherwise it throws the same `nlohmann::json::type_error` that `get<T>()` of a record would throw, so hand-written member reads fail exactly like the decoder does. Tests should pin down that arrays, strings and null passed to it raise that type_error rather than an UPSError, and that objects come back unchanged by reference.